The accept loop calls the cache's wake check often, and every call takes the entries lock, even when forget-on-sleep is off and the check cannot do anything. That locking is wasted and contends with real cache operations. When the feature is off, the check should cost nothing.

Today the constructor reads limits.forget_on_sleep only once, to decide whether to emplace sleep_watch_ under entries_mu_. After that, forget_if_woke always locks entries_mu_ and calls wipe_if_woke. With the feature off there is no sleep watch, so wipe_if_woke probably has nothing to do. Still, the accept loop calls this often, and each call locks the mutex the cache operations need. I could check sleep_watch_.has_value() first, but sleep_watch_ is probably guarded by entries_mu_, so reading it unlocked would break the locking discipline. Instead I'll keep the setting in a const bool member, forget_on_sleep_, next to max_lifetime_. It's set in the initializer list and never changes, so reading it without the lock is fine. The constructor can then test the member.

The enabled path keeps its locking exactly as it is. A test should pin down that a cache with forget_on_sleep set still wipes entries after a wake when forget_if_woke runs. Another should check that with the setting off, entries survive a sleep and the call returns without touching anything.